The `measure --every` series in the command line has three gaps. With points less than a second apart, several lines carry the same timestamp, so they cannot be told apart. The series CSV does not open the way the GUI's CSV export does, so the degree sign in a unit column comes out garbled in spreadsheet tools. And a series never runs the alarm program when a limit is crossed. Wanted: distinct timestamps at sub-second intervals, a file encoded like the export, and an alarm program that runs once per crossing. It should come from a new `--on-limit` option, accepted only with `--every`.

Today `measure --every` writes each point as a date, a time to the second, the raw answer and the scaled value. A missed answer leaves both values empty. The series CSV header begins directly with "Datum und Uhrzeit;Wert;…", and the test pins exactly that. An interval as short as 100 ms is allowed, so at 200 ms several points fall in the same second. Their lines then look the same apart from their values, which makes the series useless for plotting. When the interval is under a second, I add milliseconds after a comma, in the German style the values already use. At a second or more I keep the plain seconds format, so existing series and scripts see no change.

For the header, I start the file with a UTF-8 byte-order mark, so it matches the CSV export. Without it, tools that guess the encoding misread the "°C" in the unit column. The test pins the mark as the first bytes of the header line.

The alarm side has building blocks already. `alarmEnvironment` sets VELMAR_ZUSTAND ("ueber", "unter", "zurueck"), VELMAR_WERT, VELMAR_EINHEIT and VELMAR_GRENZE for a crossing, and the settings carry an `[Alarm] befehl=`. The series loop probably needs to track the limit side across points the way the GUI does, and start the program only on a change of side, not on every point outside the limits. I let `--on-limit` take the rest of the command line as the program and its arguments. That avoids a second round of shell quoting, and it takes the place of `befehl=` for this run. Outside `--every` the option makes no sense, so it is a usage error with exit code 64, like an interval under 100 ms. The two other files touched only get reformatted ternaries and argument chains. Their behaviour stays the same.

The new test sets an upper limit of 40 cm and a simulated logger that answers 42, so all three points lie above the limit. It puts `/bin/false` in `befehl=` so that a wrongly used settings command is caught. It runs a `sh -c` script that appends the environment to a file passed as `$0`. The file must end up holding exactly one line, "ueber 42.0 cm". The program may still be running when `measure` exits, so the test waits for the file instead of reading it at once. The test also checks for three output lines, the first with a millisecond timestamp and "42;42,0", and exit code 64 for `--on-limit` without `--every`.